When a stocktake stays open for days, the library keeps lending books. Today the closing record handles these loans badly. A book that was scanned on the shelf and then lent out later shows up among the books "found on the shelf though lent", as if the catalogue were wrong. A book lent out before its shelf was reached is never named at all. The record should list the books lent while the stocktake was open, each with the day it was lent and the day it was scanned if it was. The "found though lent" list should keep only the books that really are errors. The unknown numbers and the numbers scanned twice should also come out in inventory order rather than in typing order.

Right now `Comparison::scan` takes only the typed number. `replayScans` reads just `nrinw` from `skontrum_skany`, so the comparison has no idea when each book was scanned. `closeOnce` fills `kept.foundLent` from `Comparison::foundLent()`, which is every scanned entry whose book the catalogue marks as lent. There is no way to tell a loan the catalogue got wrong from a loan that began after the scan. `unknownNumbers` and `twiceNumbers` return their lists in the order the numbers were typed.

The fix has to connect two dates for each book, the day it was scanned and the day its open loan began. For the scan date, `scan` gets a day parameter. It defaults to today, so live scanning through the page does not change. When a book is first found, the day is stored on its `Book` as `scannedOn`. `replayScans` also selects `czas` and passes it as a date. For the loan date I query `wypozyczenia` for open loans (`data_zwr is null`) that began on or after the day the stocktake started, taking `max(data_wyp)` per `idk`. I thought about doing this inside `Comparison`, but `Comparison` is pure in-memory bookkeeping and has no connection. It belongs next to `missingBooks`, which already takes the connection, the comparison and the start time. So I give `Comparison` an `outOnLoan()` that returns every non-withdrawn lent book, scanned or not, in inventory order. Two free functions then split that list.

Loans are kept by the day, not by the moment, so the split rule has to settle a tie. A book counts as lent after its scan when its loan date is valid and either it was never scanned or it was scanned on or before the loan day. Those books go into `lentDuring` with their `lentOn` set. None of them is missing, since `missing()` already leaves lent books out. `foundLent` keeps the scanned books that do not meet that rule. That covers books lent before the stocktake opened, which have no loan date in the hash, and books scanned after a same-stocktake loan date. I clear `lentOn` on those so the record does not carry a date that explains nothing.

The record needs a new `wypozyczone_w_czasie` array, and each book in it gets `wypozyczona` and `zeskanowana` dates. `Record` and `Book` gain fields for them. Records written before this have none of these keys. Reading the absent array gives an empty list and reading an absent date gives a null `QDate`, so old records still load. I note that in a comment. For the sorting I run `std::stable_sort` with `InventoryNumbers::inOrder` on copies of the two lists. That keeps the internal lists intact and keeps first-typed order among numbers that compare equal.

The header comment on `Comparison::foundLent()` should probably be looked at, because the stored record now comes from the free function instead. The page and any other caller of `scan` still compile thanks to the default argument. Still, the page's use of `Comparison::foundLent()` deserves a check.

Tests should cover several cases. A book scanned on day one and lent on day two lands in `lentDuring` with both dates and not in `foundLent`. A book scanned and lent on the same day is treated the same way. A book lent during the stocktake and never scanned appears in `lentDuring` with a null `scannedOn`. A book lent before the start and scanned stays in `foundLent` with a null `lentOn`. A record with the new fields survives a round trip through `recordText` and `recordFrom`. An old record without them loads with an empty list. Replaying scans from the table restores the scan days. The unknown and twice lists come back in natural inventory order, with I-2 before I-10.